The editors end-to-end test has a couple of statements that run past the project's column limit and don't match how the formatter lays out code. Because the editors code and tests are being touched together, this file should be brought back to the standard formatting, with no change to what the test does, so it passes the format check and later diffs stay clean.

Two statements here don't match the formatter. In the fixture setup, the assignment of `line_` from `std::make_unique<sim::UnitSimulator>` with its `sim::SimOptions{GetParam().protocol, 9600, false, {}}` sits on one line that is too long. In `OperatorChangesDeletesAndRestoresSetPointsOfEveryUni...`, the `EXPECT_EQ` comparing `tap_->writes.back()` with the `std::make_pair(address(c.changeReg), int32_t(QString(c.newValue).toInt()))` is wrapped by hand inside the `make_pair` call, which is not how the formatter breaks it. Neither is a logic problem. They are only layout drift that shows up once the file is run through the formatter alongside the editors work.

I'll reflow them the way the formatter would. For the first, I break after `=` and indent the `make_unique` call. For the second, I keep `tap_->writes.back()` as the first argument and put the whole `make_pair` expression on the continuation line. I could pull the expected pair or the options into locals to shorten the lines, but that changes the test's text for no gain, so a plain reflow is better. Tokens, values and argument order stay exactly the same. No new test is needed. The existing parameterised cases should pass as before, and a formatter run over the file should report nothing.